Icons that the process creates or loads for its own use are not tracked like the other resource kinds, such as windows, DCs, GDI objects and timers. So a leaked icon goes unnoticed. The handle-leak tests should also check that the live icon count is the same before and after each test. That way an icon leak fails a test with a clear "icon handles" message instead of slipping through.

The leak-check test helper keeps a parallel pair of tables, kKinds and kKindNames, listing eight THandleKind values from Window through Timer. Counts() snapshots LiveHandleCount for each into a std::array<long, 8>, and ExpectSameCounts compares two snapshots element by element and labels any mismatch with the kind name. A new Icon kind is being added to the enum, before Count, along with an owning handle type that calls DestroyIcon. Once that exists, the test tables need an Icon entry and an "icon" name, or icon leaks never get compared.

The hard-coded 8 in the array types is the trap. If I append a ninth kind and leave it alone, the loop bounded by counts.size() simply skips the new entry. So I derive kKindCount from std::size(kKinds), which needs <iterator>, and size the arrays from it. Module stays out of the list as before. I don't sweep all the way up to THandleKind::Count, which would also pull in Module. kKindNames must stay the same length as kKinds. A good check is a test that creates and destroys an owned icon and sees the icon count return to its starting value.